Two Ogg test files each keep a private copy of the same comment-item replace-or-append helper. One of them also rebuilds an Ogg file around a new comment packet by hand. The shared Vorbis test support already does that work for Vorbis comments. The test helpers should be shared so the copies cannot drift apart and other codec tests can reuse them.

The shared support function OggWithComments reads the headers with ReadOggHeaders, builds a Vorbis comment packet with BuildVorbisCommentPacket, and calls RewriteSecondPage with it. It then splices the first page, the rewritten second page and the rest of the bytes into a new file. The codec test's WithCommentPacket repeats that splice for an arbitrary packet, such as an Opus or FLAC one, but reads the headers with the second argument false instead of true. ReplaceOrAdd is defined identically in both test files and matches keys through VorbisComments::KeyOf. I am not adding a codec parameter. Instead I'm moving the splice into a packet-level OggWithCommentPacket, and OggWithComments becomes a thin wrapper that builds the Vorbis packet and calls it.

The packet must start the second page alone and fit on it with whatever follows it there, or RewriteSecondPage fails and the result is empty. The header declares that, and WithCommentPacket keeps a check that the result is not empty. The replace helper becomes ReplaceOrAddItem in the shared support, it ignores letter case, and the write tests call it. The existing round-trip tests for each codec should still pass. I should confirm that reading headers with true works for the Opus and FLAC samples, since WithCommentPacket previously read them with false.